The placeholder class for unknown archived objects has a process-wide warning hook. It fires with a class name the first time a placeholder is read while the lost flag is clear. Telling the person belongs to the document controller, once per load. Drop the hook and keep only the lost flag that a document can query.

Today `EncodedDictionary::decode` exchanges the atomic lost flag. If the flag was clear, it copies the shared `WarningHook` under a `QMutex` and calls it with the unarchiver's class name. This keeps a `std::function` global, its mutex, and a registration API, all to deliver one callback per load. That callback really belongs to whoever started the load. The flag alone already lets a document see that it lost objects, and the header comment can say the controller tells the person once per load. So I make decode a plain `lostFlag.store(true)` and remove `setWarningHook`, the hook storage, the mutex, and the `<functional>` and Qt mutex includes. I keep `filtersLost` and `setFiltersLost` as they are.

Every test that installs or clears a hook has to change. This probably covers the keyed-archive fixture and its placeholder test, the filter tests' `LostEffectsWatch`, and the graphic-effects test. Where they count warnings, they should instead assert `filtersLost()` after each load. A watch resets the flag on both sides. The second load after a reset still needs to set the flag again, and the tests should pin that down.